The C++ sources no longer follow one layout. Some function definitions open their brace on a new line and others on the signature line. Some one-line functions and one-line `if` bodies sit on a single line, while nearby code splits them. The fuzzing sandbox helpers, the test fixtures and the storage and validation helpers each mix these styles. Every file should follow one layout that the project's formatter can reproduce and check, so that style stops showing up as noise in reviews. Behaviour must not change at all.

The sandbox file works as intended. `components` normalises a path, `sandbox_contains` compares component prefixes, and most of the `__wrap_*` functions call `check_change` before they hand off to the `__real_*` calls. What is wrong is only the layout. Every function there opens its brace on the signature line. Guards such as `if (!real) abort();` and `if (writes(flags)) check_change(...)` keep their body on the same line, and `sandbox_disarm` is written as a single line. Elsewhere in the project, `manifests_dir` and `is_repo_char` already put the function brace on its own line, so the tree follows two conventions at once.

The cause is probably the formatter configuration rather than any one author. Its settings allow short functions and short `if` statements on one line and attach function braces to the signature. Code written by hand in the other style then survives next to reformatted code. I want a configuration that puts the brace on its own line after every function definition, including member functions inside classes such as the test fixtures' `SetUp`, `pids_of` and `fd_count`. It should never collapse a function or an `if` onto one line. I would then run the formatter over every source file at once, so that nothing is left half converted.

Fixing only the files that look odd would be the wrong approach. The next formatter run would undo a hand edit, or a hand edit would drift away from the configuration. Running the tool everywhere with the new settings keeps the configuration as the single source of truth, and a check can enforce it later. It also means accepting the side effects the tool produces with the same settings. In `sandbox_dir` the nested ternary that chooses between `REG_FUZZ_TMPDIR`, `/dev/shm` and `/tmp` gets its `?` and `:` columns realigned. The trailing comment on `block_fill` in the sha256 context loses an alignment space. `is_repo_char` rewraps its condition, which suggests a wider column limit than the one the old wrap was made for. I should review these changes rather than take them blindly. None of them should change tokens, only whitespace.

A few spots need a careful look. Splitting `if (cond) stmt;` onto two lines without braces must keep exactly one statement under each condition. Both the `for` loop in `sandbox_expect_entries` that accumulates `known` and the `for` loop in `sandbox_contains` hold one statement each, so reflowing them is harmless. The `[[noreturn]]` attribute on `refuse` stays on the signature line. Nothing inside `extern "C"` may change linkage or names, because the linker's wrap options probably bind to `__wrap_open`, `__wrap_mkdir` and the rest by name. Any file I do not reformat will stand out the next time the formatter runs, so the whole tree has to go through it in one pass.

Nothing outside formatting should change. I will not touch messages such as "fuzz sandbox: %s outside %s: %s\n", and I will not touch the flag masks in `writes` or the `nftw` arguments. The diff should therefore consist of whitespace and line-break changes only. Ignoring whitespace, it should be empty, and I will check that before calling the change finished.

Because behaviour is meant to stay identical, a test cannot pin down anything new in the runtime. The useful checks are that everything still builds, that the existing unit, race and FastCGI suites and the fuzz targets still pass, and that running the formatter in check mode over the tree reports no differences. If the project has a CI step for formatting, it should run that check too, so the two styles cannot drift back in.